Every dialog that loads from XRC resources has to call a separate load step and check its result before looking up controls. The download dialog also keeps its own loaded flag, and its RunModal returns wxID_CANCEL on failure instead of the shared "dialog failed" result. Loading should happen as part of constructing the resource, and every caller should report failure in the same way.

Right now CDialogResource is built from a file name and a resource name. Each caller then calls Load(dialog, parent) and passes the dialog again to every Find call. CWxDownloadDialog stores the result of Load in m_loaded. IsLoaded combines that flag with HasFailed, and RunModal returns wxID_CANCEL when the dialog did not load. The two-step use is repeated across the OPML, subscription, forward-mail, news-watch and feed dialogs. It lets a caller forget the Load check, and it makes a load failure a separate case from a missing control.

I'll have the constructor take the window and parent, load right away, and remember the window so Find needs only the id. A load failure then goes into HasFailed. The DoModal bodies keep their one HasFailed check after the Finds, and IsLoaded drops m_loaded. Find still has to cope with a resource that never loaded: it should return null and not try to look anything up. RunModal then returns CDialogResource::kDialogFailed, the same as the other dialogs. Tests should cover these cases:
- a missing resource name makes HasFailed true and Find return null
- a missing control id also sets HasFailed
- the download dialog's RunModal gives kDialogFailed when the resource is missing